Per-block timings from the benchmark helper include the cost of reading the thread CPU clock itself. Each reading is a system call, so roughly a microsecond lands inside every measured interval. For fast effects on 64-sample blocks that is several percent of the block, which inflates the reported times and muddies comparisons between effects. Block timings should reflect only the processing work.

Right now measureBlocks takes threadCpuMicros() before and after processBlock and stores the raw difference. That difference also contains part of the cost of the two clock reads. The reads are system calls, so this is a fixed bias of about a microsecond, and it matters most for the cheapest effects. I could switch to a cheaper clock, but then I would lose thread-CPU semantics. I would rather keep the clock, measure its own cost, and subtract that.

To get the overhead I take the least of many back-to-back empty intervals. I use 2000 and clamp the result at zero. The minimum fits better than the mean because I want the clock's floor, not what preemption or cache noise adds. I measure it once per measureBlocks call, before the timing loop, so it runs on the same core the blocks run on. Subtracting can make a very short block come out negative, so I clamp each elapsed value at zero too. That value then feeds firstBlock, worst and the run factors as before. A test should check that an empty processBlock gives near-zero times and that no time comes out negative.